Pressing F1 in the "Каталоги" window does nothing. Other windows, such as setup and login, already open their own help page on F1. This window manages the database's catalogues, including going back to the previous one and deleting catalogues. Users need its page, "Каталоги: переход к прежнему и удаление", to be one keypress away, just as it is in the other dialogs.

Today TCataloguesFrm takes only the connection and a parent. It builds its table and buttons, wires delete, close and selection, and then fills the list. Nothing handles F1. The other forms use the shared help helper from ui/Help.h, which needs a topic number and a way to find the program folder whose help files it reads. This dialog does not know that folder. I will add a programDir parameter to the constructor rather than reach for some global. The progress window is getting the same parameter in this round, so the forms stay consistent and tests can pass db.ProgramDir directly.

I will give the dialog its own topic constant, 1230, and call addHelpKey after the signals are connected, capturing programDir by value. The lambda may outlive the constructor's argument, so a reference capture would dangle. Every place that constructs TCataloguesFrm must now pass the program folder, and those callers still need a look. In the window-help test, I will add a case that builds the form with db.MyServer and db.ProgramDir and checks that F1 opens the page titled "Тальвира — Каталоги: переход к прежнему и удаление".